Only the Evernote import keeps a run journal today. A file import that is stopped or cut off cannot be resumed. It cannot skip files an earlier run already imported. It also cannot tell whether the file it was sending at the moment of the interruption actually arrived. That means duplicate pages or silent gaps. File imports should be recorded, resumed and skipped exactly like Evernote imports. Files need a stable identity so a changed file counts as new. The per-item bookkeeping should be shared rather than written again for each kind of import.

The Evernote importer's ImportNote handles the journal by itself. It asks the journal for the note's prior state under EnexNoteKey. ImportedAlready then answers two cases: a note finished by this run before the interruption is reported as Created with the stored link, and a note imported by an earlier run is recorded with Keep as Skipped and reported with the earlier date. If the prior state is Sent and the target section is not empty, it calls sender.FindPage on the target section to see whether the page arrived. Only after all that does it send and record the outcome. MFileImportTask does none of this. It calls SendLocalPage and stores the code, with no journal.

I could copy the Evernote logic into the file task, but then two copies would drift apart. Instead I'll pull the whole per-item lifecycle into one function in the journal source. SendRunItem takes the journal, which may be null, plus the index, key, title and target. It also takes two callbacks: a finder, used only for items that were in flight, and a sender. It returns one result holding the outcome, the creation, the reason, the link and the prior kind. Callbacks keep this code free of the Evernote sender and of the file-specific page building. Each caller still formats its own rows from the result. Opening the journal gets the same treatment: OpenRunJournal returns nothing when recording is off (dry runs) or when the ledger fails to open. In the failure case it shows msgLedgerUnavailable on the status line and the run goes on. ContinueRunIn sets the session's run start and remembers the pages the journal already made, so lookups after a resume treat those pages as this run's own.

There are edge cases in the Sent path. If the finder returns a non-empty page, the item is Created with foundAfterLostAnswer set, and no second send happens. If it returns nothing, the item is NoAnswer with reasonLostUnchecked, again without resending. An empty object means the page is not there, so the item is sent normally. An item with Sent state but no finder is simply sent. A kCreationStopped result means the item was never sent: I record Stopped and report Skipped, not Failed. The Done and ImportedBefore paths return before Sending is written, so a finished item is never marked as in flight again.

Files need identity keys. FileItemKey hashes the path, a separator byte and the contents with Md5, reading through the QFile rather than loading it whole. It returns an empty key when the file can't be read. SourceListName gives the run identity a short, stable name: the single path, or a count plus a digest of the sorted paths, so the order of the list doesn't change the identity.

Other code has to change too. The Evernote importer drops ImportedAlready and its inline lookup and calls SendRunItem. The file task opens the journal and continues it in Resume mode. It ends the journal with whether it was stopped, and wraps FindPageMadeInThisRun and SendLocalPage in the callbacks. FileImportRunIdentity and the run settings field still need checking, and so do the new localized strings, which probably already exist for Evernote.

Tests should cover several things. A resumed run reports Done items as Created without calling send. ImportedBefore gives Skipped and calls Keep. For a Sent item, each of the three finder answers gives its own outcome. Stopped maps to Skipped plus a Stopped entry in the ledger. A null journal still sends. FileItemKey changes when the contents change and is empty for a missing file. SourceListName doesn't depend on the order of the paths.